The elevated service currently writes its access token into the config folder of whichever user launched it, and creates a fresh token on every start, including when it restarts itself. We want the service to keep its own token where only administrators can read it, and never write into a user's folder. When the launcher hands it a token at start-up, it should use that token and write no file. A self-restart should keep the same token so connected clients still work. File copying should also handle UTF-8 paths.

Right now `RunServer` binds to a hard-coded "127.0.0.1" and calls `newServiceToken()` on every start. Once the port is bound, it works out a folder: either `opts.tokenFolder` or, failing that, the launching user's config dir from `launchingUserConfigDir()` joined through `velmoraConfigFolder`. It then writes the token there with `writeLaunchingUserFile`. `restartSelf` calls `replaceSelf` with only the exe, args and environment, so the restarted process makes a new token and writes the file again. Having a privileged process write into a user-controlled folder is the thing to remove.

The plan has two routes for getting a token. I'll add `handedToken`, which asks `platform.process->takeLaunchSecret()` for a secret passed in at launch. A failure there is fatal. A secret that isn't a valid service token per `isServiceToken` is also refused. An empty optional means nothing was handed over. If a token arrives this way, the launcher already holds it, so no file is written. Only when nothing was handed over do I generate a token. In that case I store it with the platform's `writeAdminOnlyFile` in `opts.tokenFolder`, with a trailing newline. That helper creates private dirs, refuses a folder that is a symlink, not owned by the euid, or group/other-writable, and writes atomically with mode 0600. I keep the write after the bind check, as the current code has it, so a second instance that can't listen doesn't overwrite a live token. Because the user-config fallback goes away, `opts.tokenFolder` has to be filled in by the caller. Probably that means `adminTokenFolder()` on Linux, but the call site still needs checking.

For restart, `restartSelf` takes the token and forwards it to `replaceSelf`. The new process then picks it up through the same handed-over path and keeps the identity clients already trust. The address moves to `kServiceAddress`, which probably comes from the client header, so client and server agree on it.

`CopyFile` uses `fopen(src.c_str())`, which doesn't take UTF-8 paths on every platform. I'll open `std::ifstream`/`std::ofstream` through `pathFromUTF8`. I'll also split out an overload that copies from any `std::istream` with a source name for error messages, so a caller with a stream that isn't a file can reuse it. The loop has to write the partial final chunk. `read` sets fail/eof on a short read, so I write `gcount()` bytes before the loop condition ends it. Only `bad()` counts as a read error. After the loop it flushes, closes, then calls `platform::syncFile(dst)`, as the current code does.

Edge cases in `RunServer`: handed-over and generated tokens both end up in a single `Result<std::string>`, so the later `*token` uses stay unchanged. The file is written only when `*handed` is empty. The other platform file drops the user-home lookup and `makeFolder`, and keeps the identity switch as a generic `asLaunchingUser` for work done on the user's behalf.

Tests should cover several things. The token file appears with 0600 in a fresh 0700 folder. A 0777 folder and a symlinked folder are both refused, and nothing is written into them. Under pkexec, `asLaunchingUser` work produces files owned by the invoking user. For this file, tests should check that a handed-over token is used and no file is written, that a non-token secret is fatal, and that `CopyFile` on a stream whose length isn't a multiple of the buffer copies every byte.